Nested images loaded for eval do not fully share their caller's runtime. They borrow the caller's globals, but they are created as separate apps and run on the caller's context. The nested image then holds its own resources, and its lifetime is managed by hand with a call-depth counter and a deferred release. The scope-handle check is also a private size-and-self-pointer test. A nested image should instead be built on its caller's heap, stack and globals, and run as itself. Scope handles should be validated against the set that alloceval actually handed out and has not yet freed.

Today `load_program` creates every image with `app_create` and afterwards patches the nested case by setting `parent` and `globals` from the caller. Everything else, including the heap and stack, is still the nested image's own. `run_nested_entry` makes up for that by calling `run_procedure(caller, ...)`, so the nodes run on the caller's context. It then bumps `app->call_depth` around the call and releases the app afterwards if it was freed while running. The result is a hybrid object whose lifetime the runner has to guard by hand.

The cleaner model is to create the nested image already attached to its caller. I want a creation path, `app_create_nested(caller, name, folder, mode)`, that makes the image use the caller's heap, stack and globals from the start. Once that holds, `run_procedure` can be given the nested `app` itself. I then drop the call_depth bookkeeping and the deferred `release_app_now` from this function. Whether the image can still be released mid-run needs a look in the release path. Probably the parent now owns the lifetime, or the shared structures make an early release harmless, but I have to confirm that before deleting the guard. I also pull the folder string into a local so both creation calls take the same argument.

For scope handles, the current `eval_scope_from_handle` accepts any arena block the size of a `Var` whose `scope` points to itself. That is a guess, not a record. A freed handle whose block was reused for another self-referencing scope head would pass. I'd rather have the eval-scope bookkeeping, through `is_eval_scope` from a shared header, answer whether alloceval issued this head and has not yet freed it. The default branch converts the handle and asks that. It also has to tolerate a null or garbage pointer from `arena::pointer_from`, so `is_eval_scope` must handle null.

Other code has to follow. Alloceval and freeeval must register and unregister heads. `app_create_nested` must exist. Anything that tears down an app must not free the shared heap, stack or globals of a nested one. Tests should cover these cases. Eval into a fresh scope works and the scope is cleared and freed afterwards. Eval with a live alloceval handle runs in that scope. Eval with a freed handle or an arbitrary integer reports "Invalid scope handle %d given to eval" and returns false. Globals set in the nested code are visible to the caller. Unloading the nested image leaves the caller's state intact.